The reply-list benchmark does not measure the list the way the detail view actually uses it. Right now the list is shown on its own at a fixed width, so the timings leave out the scroll area that holds and scrolls it in a real window. The load and add-one numbers therefore say little about what users feel when a post with many replies opens or gets a new reply. The benchmark should host the list as the detail view does. The add-one case should also report the AddReply time apart from the time including the repaint, so a slowdown can be traced to one or the other.

Today SetUpList takes a bare DetailReplyList. It turns off the frame and both scroll bars, sets the host and post context, and pins the width to 600. It sets the height to 0 and shows the list as a top-level widget. LoadList and AddOneAtShownRows create the list on the stack, time SetReplies or AddReply, and call list.repaint(). So the list is painted in a window of its own, with no parent layout and no outer viewport. In the detail view the list sits inside a scrolling container that sets its width and does the scrolling for it. The paint cost and the layout passes caused by a change in the list's height are probably very different there.

I'll change SetUpList to build the setup the comment describes, "the list as the detail view holds it". A QScrollArea with setWidgetResizable(true), sized 620 by 800, whose contents widget has a QVBoxLayout with the list and a stretch under it. The area is what gets shown. I drop setFixedWidth(600), because the layout now decides the width as it would in a real window.

I keep setFixedHeight(0) and the list's own scroll bars off. Whether the list later grows its own height is up to the list, which I still need to check. I don't try to re-create the whole FeedDetailView. That would pull in far more setup and blur what the benchmark is timing. A scroll area is the part that matters for how the reply list paints and lays out.

Ownership changes. The list becomes a heap-allocated DetailReplyList handed to the layout. The contents widget becomes the area's widget, so the area deletes both. If the list stayed on the stack next to the area, it would be deleted twice. Both callers therefore declare a QScrollArea first and then new the list. They call area.repaint() rather than repainting the list, so the paint covers what a user would see. QScrollArea and QVBoxLayout need their includes.

In AddOneAtShownRows I read the timer once right after AddReply and again after area.repaint(). I print both with printf so the row insertion and the repaint can be told apart. I still return the figure that includes the paint, so the caller's use of the return value keeps the same meaning. The test should pin down a few things. The list shows inside the area without crashing and is torn down cleanly at scope exit. The numbers still come out for the counts and shown-row sizes used. The added time is never greater than the painted time, since both are read from the same running timer.